Ground shadows treat nested instances differently from the shadow-volume pass. An instance that always faces the camera should cast from its faces whatever their material. An instance whose box reaches below the ground should cast nothing, because its shadow would start inside it.

Today CGroundShadows::DrawComponent handles a group or component instance inline. It checks the definition, CastsShadows and IsShown, then recurses with the instance's shadow transform. It never asks whether the instance faces the camera, so DrawFace classifies faces without that hint. It also draws sunk instances, whose shadows start inside themselves. The shadow-volume walker is getting the same treatment through its own WalkInstance and a shared static IsPartlyBelow helper. I'll mirror that here with a DrawInstance member instead of growing the loop body. A member flag m_faceMe, saved and restored around the recursion, lets an outer face-me instance cover everything nested in it, and it is passed to GetShadowClass.

The below-ground test uses the plane kGround, which is probably always the case here. Unlike the walker, this pass has no all-geometry override. Definitions with empty bounds never count as below. The test should cover an instance standing clear, the same instance facing the camera (the top face's class becomes 3 rather than 2), and one whose stake reaches below the ground, which casts no shadow and leaves class 0.